When the interface is switched to Japanese or Korean, some commands and menu entries may come out as empty boxes. This happens when the font Qt chooses for the window has no glyphs for those characters. The current language test only checks that the translated strings appear. It says nothing about whether they can be drawn, so a missing or wrong font in the app or its packaging goes unnoticed. We want the language test to fail whenever a character in a translated command has no glyph in the font Qt uses for that language. Language names in the Language menu are exempt.

Right now windowsShowTheChosenLanguage takes one row per language: German, Japanese and Korean. It triggers the language action, and showsLanguage compares the menu titles, window title, editor title and commands with the expected translations. That proves the translator loaded and the text reached the widgets. It proves nothing about rendering. A Japanese string can sit in a QAction and still be drawn as tofu if the window's font, and whatever Qt falls back to, has no glyphs for those code points. That is the gap I want to close.

To test the glyphs, I need the actual font Qt resolves for the language, not just the family name on the widget. QRawFont::fromFont takes a QFont and a QFontDatabase::WritingSystem and returns the concrete font Qt would pick for that script. Its supportsCharacter answers the glyph question directly. I'll add a writingSystem column to the data table: Latin for German, Japanese for Japanese, Korean for Korean. QTest columns need a registered metatype, so I'll store the value as int and cast it back to the enum when I call fromFont. Grabbing the widget and inspecting pixels for boxes would be fragile and platform-dependent, so I'm not doing that.

The check runs right after showsLanguage succeeds, while the main window is in the target language. It walks every QAction under the window and collects each non-space character the raw font doesn't support. The entries in menuLanguage have to be skipped. They show each language's own name, for example the Korean and Japanese names, and those are expected to be drawn in their own fonts. Without the skip, the German row would fail on the CJK names. Whitespace is skipped too, since a space having no glyph isn't an empty box. I'll also verify font.isValid() first. Otherwise an invalid QRawFont would report nothing supported, and the failure would be a confusing list of every character.

The failure message should name the font family and list the missing characters. That makes it clear whether the wrong font was picked or the right font lacks coverage. The test should pin down that, for each row, every character of every non-language command is supported by the font for that writing system. I'm only covering the main window's actions here, not the editor or player. The editor and player are reached later in the same test, and extending the check to them can come afterwards.

The test needs QFontDatabase and QRawFont includes. It probably also depends on the test environment shipping CJK fonts. If the build or CI image lacks them, the Japanese and Korean rows will start failing, and that is exactly the signal we want. Something outside this test may need adjusting so the app bundles or selects a suitable font; I still need to check whether that is already in place.